Finding the missing markers and the distinct values of an object column of texts mixed with None or NaN drops to the slow general path today. Grouping such a column should take one fast native pass, so that this common case of missing-value detection on string data no longer dominates the run time.

Today the text grouping is an internal `group_strs` in the distinct code. It takes only texts, returns groups, and leaves out the group representatives' objects. The missing-value step for a column of strings with None or NaN entries needs more than that. It needs nulls to join no group and get inverse -1. It needs groups in code-point order so the inverse is each entry's rank. It needs the first text of each group, so markers can be matched against the distinct texts only and not every entry. So I am exposing it in this header as `group_texts`, with `allow_nulls` and an optional `sorted_reps` out-parameter. It returns false, having decided nothing, at the first entry of any other kind, and callers then fall back to NumPy's path.

The edge cases are the all-null column, NaN mixed with None, and a non-text object anywhere in the column, which must make it return false. A test should check that the groups come out in code-point order, that nulls get -1, and that the reps line up with the group order.